When the byte split or join is started with one of the three file names left empty (the 16-bit data file, the low-byte file or the high-byte file), the user does not get a message saying which one is missing. Both operations should first check that all three names are filled in. If one is blank, they should name the first missing file in plain words, so the user knows what to fill in.

Right now SplitBytes and JoinBytes start with the SamePath comparison between low, high and data, and then go on to open the files. An empty or whitespace-only name never gets its own check there. Two blank fields can even pass the "must be different" test as equal paths, which produces a misleading message, or the error comes later from the file layer. I want one helper in the anonymous namespace that takes data, low and high, trims each name, and returns a message for the first blank one in the order data, low, high. It returns an empty string when all three are set. Both entry points call it before the SamePath check, so a blank name is reported as missing and not as a duplicate. Joining takes its arguments as low, high, data, so I have to pass them to the helper in data, low, high order to keep the messages right. Tests should cover each field blank on its own, whitespace-only names, and both blank low and high together. That last case should report the low file and not the "must be different" error.